For short ranges of fewer than eight candidates, the AVX-512 split search should report the earliest candidate holding the least value, cheaply and dependably. Short ranges are probably common, and the result must match what the scalar search picks for the same input.

Today bestSplitWide keeps a per-lane minimum in best and that lane's candidate position in bestAt. It then reduces best to the least value and takes a masked minimum over bestAt among the lanes equal to it, converted back to int. That works across many blocks, but for a range under eight it is more machinery than needed. It also relies on every equal lane's bestAt being a meaningful position. Lanes past end probably need a look to confirm how best and bestAt are seeded. When end - from < 8 there is only one block, so lane l holds candidate from + l, and the first set bit of the equality mask is the answer directly: from + __builtin_ctz(equal). Longer ranges keep the existing masked reduction.

One edge case is an equality mask of zero, which __builtin_ctz does not define. That can only happen if value is NaN, since _CMP_EQ_OQ is false for NaN, so I want to check whether NaN inputs can reach this function. Tests should cover ranges of length 1 through 7, ties where the least appears in several lanes (the earliest must win), and a boundary case of exactly eight. Each should be compared against the scalar search.